Reading a long list that is kept in chunks, for example to answer an IPC call, builds the entire encoded reply before any of it is sent. On a large list the caller waits for the whole read. The start of the reply should go out while the remaining chunks are still being read.

Right now SqliteListChunks::appendEncoded reads the totals first, which are the summed counts and value lengths. From them it sizes the buffer and writes the list header up front, then appends each chunk's elements to `out`. Nothing leaves until the whole list has been appended. The header is already written before the chunks are read, so the reply is ready to stream. I'm adding an optional StreamedOutput pointer, defaulting to null so existing callers keep compiling. PreferenceStore::appendEncodedObject and the IPC EncodingHandler pass it down.

The risk is a header that is sent early but turns out wrong. So the totals query also has to return the elements' byte total, which is each chunk's length minus its version byte, tag and varint count. Streaming happens only when count is positive, that total is an integer, and stream->expect accepts it. Otherwise the stream is dropped. Sends go out in pieces of about 128 KiB. Tests should cover a multi-chunk list arriving intact and in pieces, an empty list, and a bad chunk, which should still append nothing.